The art generator can only make bitmap resources that are fully opaque. Every resource also lands on one fixed "resources" contact sheet. The suite's other programs (the explorer and the rest) need their own art generated into their own folders. Some of their bitmaps are drawn see-through around their top-left pixel's colour, so those colours must survive a 16-bit surface intact. Their resources should also appear on contact sheets of their own.

Right now ArtOutput::BitmapResource writes the BMP and records a sheet entry with the group hard-coded to "resources" and no key. IconResource also hard-codes "resources", though it does pass its key. A transparent bitmap therefore gets no protection. Any pixel that merely rounds to the key in 565 would turn clear. The planned test counts exactly those strays for the transparent cases, so it would catch them. Sheet already solves this by guarding the key and taking a group argument. I'll give BitmapResource an optional key that defaults to nullopt, so existing callers keep today's behaviour. When a key is given, I guard the picture before writing it and record the key on the sheet.

For the group I could add a parameter to every resource call. A setter on ArtOutput, with m_resourceGroup starting as "resources", is less churn, because each program's art builds a run of resources together. Both BitmapResource and IconResource then read that member. Callers must remember to set it before each program's batch, and an unset group falls back to the old sheet name.